Building objects of the bound classes under memory pressure gives wrong errors or leaves things broken. If an allocation fails while the first instance of a Python subclass is made, every later instance is refused. Other construction failures all become MemoryError. A call to __init__ that leaves out a required argument is not always refused. Each failure should raise its proper Python error, and later use should still work.

In this file, raise_caught rethrows the exception being handled and turns it into a Python error the way the dispatcher would: error_already_set is restored, builtin_exception sets its own error, bad_alloc becomes MemoryError, and any other std::exception becomes RuntimeError. The diff and patch forwarding code uses it. checked_new in the shared header needs the same mapping, because today it turns anything thrown during construction into MemoryError. So I am moving raise_caught into that header as an inline function, with a note that it may only be called inside a catch block, and deleting the local copy. call_declared should pick it up from the header. I also need to check that no other file defines a function with the same name.

copy_result will return NewResult wrapping new_instance instead of a bare py::object. I still need to look at how copy is registered, so that the wrapper is probably converted the same way as the other fresh results.

Other changes go with this. checked_new drops the half-built registered_types_py entry when all_type_info fails. init_by_position checks all count slots, not only the first filled ones.

Tests should pin down three things. A failed allocation on a subclass's first instance must leave later instances constructible. A non-memory error from construction must keep its own type. An __init__ call that misses an argument must be refused.